A screen reader user hears nothing when an answer is judged right or wrong, when a division by zero resets the step, or when a hint is shown on the game table. These results appear only as captions, sounds or message boxes. They should be spoken to assistive technology, and urgent ones (a wrong answer, a division by zero) should interrupt whatever is being read. The table should look the same as it does now.

The main window, CMyZorbanixDlg, builds a MainTable as its central widget. As a TableView it handles playSound, showMessage and the other view calls, but it has no way to tell assistive technology what just happened. TablePlay reports outcomes through captions, sounds and modal warnings, and none of these gives a screen reader a clean, timely utterance. I want an announce call on TableView with a Polite or Alert urgency. TablePlay will call it from showAnswer, from the division-by-zero path in chooseOperand, and from hint. The window will carry it out through a LiveStatusLabel parented to the table. I give the label a zero-sized geometry instead of hiding it, so it stays in the accessible tree while the table looks unchanged. The window maps its own Urgency onto the label's Urgency. I am not reusing PaneStatusBar, because that is visible and already shows pane text.

The test view double needs an announce override as well. It should record each text with an "alert " prefix for urgent ones. Tests should pin down three things: a wrong answer is announced as an alert, a right answer is announced politely, and a division by zero is announced as an alert before the warning message.